Several rows in the library part of the console sweep do not prove what their descriptions claim. Some send handle placeholders that probably resolve to "0" or to an unrelated record. One expects the wrong tag for the drive count. The vault-lock row aims at a mount path rather than a disk device. The exhaustive-detection row sends the wrong fields, and the NDMP row depends on equipment outside the sweep. Each row should drive its request against a real object and check the value that request stores. Otherwise a passing sweep says little about these handlers.

The library rows each give a change script, a read-back command and the lines it must show, or a SQL query and its expected value. Handle placeholders get resolved by the console session. Today `{h:TEXT}` finds the last place TEXT was printed, then searches backwards for the nearest "(object handle) len 8: ". Nothing stops that search at the record boundary, so it can pick up a handle from an earlier record. A placeholder like `{h:(library) len 12: 4294967295}` names text that is probably never printed at all, so it resolves to "0". The two "takes another controller's bus" rows therefore send controller id 0 in 11007 and check a line that does not show the bus was taken. The library-controller row also addresses `{h:(controller node)}`, which is just as vague.

The session's resolver is being changed to keep its search inside one record and to accept `{ITEM@TEXT}`, which yields the number that item ITEM shows in the record that last printed TEXT. I will use that in both bus rows. 11007 becomes the "first controller" of the detected library that printed "TAPE-4_LIB0004", and the controller row's handle becomes `{h:"/dev/sg1"}`. I could instead hard-code an id, but ids depend on detection order, and the old placeholder form is exactly what hid the problem. The expectation changes too. The row should show "/dev/sg4" and report controller type 0 through tag 11115, instead of a 11007 line whose shape I am not sure the read-back prints.

The drive-count row sends 11009=4, but the read-back line for the count is tag 11159 "(drive count)", not 11009 "(current drives)". I will expect that line. Without the fix the row checks the wrong field.

The vault-lock row (control 109) lists DiskLib1's mount paths and then addresses "/srv/disklib1/mp1". The setting belongs to a disk device, so the row should list disk devices with onMsgGetDiskDevices and address "DiskLib1 device 1". It should still check that MMObjectSetting's VaultLock reads 30. After that nothing uses the DiskLib1 handle constant, so it goes. The NDMP controller row carries outsideWorld because it needs an NDMP filer the sweep cannot provide. I will drop it rather than keep a row that cannot prove anything here.

The IP-controller row for control 55 needs a `control 70` step after adding the controller and before listing libraries. I expect that step makes the new controller visible to the shown agents, but what control 70 does still needs a look. The exhaustive-detection row currently sends only an agent name. The request should go against the TapeLib1 handle with 11053=1, after `libraries` so the handle resolves. The handler answers status 2, "new devices were found", and the console counts that as something other than plain success. So this row sets changeExit to 3 instead of treating the exit as a failure. The other edge case is an item that the record does not show. The new resolver then returns "0", so a row whose expectation depends on the taken bus will fail visibly rather than pass quietly.

The rows themselves are the test, and they should pin down several things. Taking a bus shows "/dev/sg4" with controller type 0. The drive count reads back under 11159. VaultLock stores 30 for a disk device. Exhaustive detection still stores no library named TAPE-4_LIB0004 while TapeLib1 remains. Other sweep files that use `{h:...}` placeholders are being adjusted for the stricter resolver, and I should make sure none of my rows rely on the old unbounded search.